The import/export benchmark compares our end-of-day import with the sqlite3 shell as a floor. It cannot tell how much of our time goes to two things the long writer does on purpose. One is the program's own copy of the write-ahead log into the database. The other is the periodic free pause that leaves the file to other writers. Without those numbers we cannot judge whether either is worth what it costs. I want an opt-in benchmark mode that measures the delimited symbol-major import three ways: as it normally runs, with the free pause off, and with both off. Each run should sit beside the shell floor from the same round.

Today the benchmark generates its fixture files, then runs the import and export cases against the shell and reports ratios. `ourImport` opens the database, runs `rk::ImportEndOfDay` with the transfer hooks and returns the elapsed milliseconds, including the open. Nothing in it lets me switch off the long writer's behaviour. So the import's ratio to the shell mixes the real import cost with the log copy and the free pause, and I cannot separate them.

I want this as a separate mode, not more cases in the main table. An environment variable, BENCH_IMPEXP_COSTS=1, keeps the command-line arguments as they are, so symbols, years and rounds still parse the usual way. When the variable is set, main runs only the cost measurement after the fixture is written, and then returns. That keeps the run short. One format and order is enough, and I pick the delimited symbol-major import.

There are three variants. "As it runs" changes nothing. "Free pause off" uses `Database::setFreeTurnForTesting`, passing `std::numeric_limits<int>::max()` for the interval and 0 for the second value, so the pause never comes; `-1, -1` afterwards restores the defaults.

Turning off the program's own copy of the log is harder, because `copyLongLog` is internal to the database code. The comment there says the free pause counts from the copy's commits, so with no copy there is no pause either. That is why the third variant is "free pause and copy off", not just "copy off". In place of our copy I let the engine checkpoint on its own. `ourImport` gets an `engineCopy` argument that defaults to false. When it is true, it calls `sqlite3_wal_autocheckpoint` on the raw handle with `plat::Database::kLongWriterCheckpointPages`, which is the 32768 pages the shell floor also uses. Whether that call really takes our copy out of the path needs a look at how LongWrite sets up its own checkpointing. If LongWrite sets the autocheckpoint again when it begins, this variant measures nothing useful.

Rounds alternate the order of ours and the shell, using `r % 2`, so that cache warmth does not favour one side. Before each variant, both database files and their -wal and -shm files are removed and the seed is copied in again, so every variant starts from the same state. Rounds is clamped to at least 1 here, because rounds 0 means peak-memory-only in the normal mode and would give no numbers at all. I restore the free-turn setting straight after each pair of runs, so a later variant never inherits it. A written count that differs from the row count goes to stderr, but the timing is still recorded. Each variant in each round prints one line and flushes, so long runs show progress as they go.

At the end I print the usual `report` for each variant against its floor. Then I print three cost lines: with/without for the free pause (variant 0 against 1), for the copy (1 against 2), and for both (0 against 2). Each line gives the per-round ratio's minimum and median, plus the ratio of the medians. Before returning I call `plat::setPrompter(nullptr)`, matching what the normal path presumably does on exit.

The new rewind pause in the database code, where a batch waits while readers keep the log from being emptied, also falls under "as it runs". It cannot be turned off in this benchmark, so all three variants include it. The test file already pins down the rewind behaviour. This benchmark is for measurement only, so the main thing to check is that all three variants write every row.